The repeated-factor check in the search layer both finds the split f = (G)(Q) and prints it to the console and transcript itself, so search code depends on presentation. Finding should only report the split, with showing left to the caller, and the tests should keep checking what the closing shows.

Today the tests call RepeatedFactorTest from search/repeated_factor.hpp. That one call runs gcd(f, f'), checks that G·Q equals f, and, through ShowSplit, reopens the closed transcript, prints the "****** =" and "=...." lines, and sets Stage to 1. Once the search side only returns the split (m, n, q) and the printing moves to the present layer, that function no longer exists. My test bodies, which start from the engine as CloseTranscript leaves it with jg.dat closed and console-only printing, would stop compiling.

I could edit every call site, but a small local helper with the same name keeps the test bodies unchanged. It also mirrors the closing exactly: find, then show only when a split comes back. A library wrapper would pull presentation back into search, which is what the split removes. I still need to confirm that the new show routine sets Stage to 1 and reopens jg as ShowSplit did. The tests should pin down that nothing is printed or written and Stage stays put when there is no split or the product check fails, and that a real split appears in both the console and the reopened transcript.